Running a plan sets OpenImageIO's process-wide "threads" attribute to 1 and never puts it back. Any OpenImageIO work that the same process does afterwards, such as a Python script's own OpenImageIO calls, is left on one thread. The setting should be restored once the run ends.

Today, PlanRun::run sets OIIO's "threads" attribute to 1 whenever the plan is not a single image. Frames are the unit of parallel work, so OpenImageIO's own pool would only compete for the same cores. The problem is that this attribute is global to the process. Once the run is done, everything else in the process that reads or writes images stays single-threaded. This bites when the plan is driven from Python and the script then makes its own OpenImageIO calls.

I'll read the current value with OIIO::getattribute before touching it. A small local struct's destructor then writes it back. That way the value is restored on every exit path, including exceptions thrown mid-run, which an explicit reset at the end of the function would miss. In the single-image case the value never changes, so writing it back is a harmless no-op. A test should set a non-default thread count, run a multi-frame plan, and check that the count is the same afterwards, including when the run fails.